The fuzz target for export-line text checks that find conditions are read without empty keys. It never checks that the stricter reading of a remove line's [find ...] expression agrees with the conditions selected by, that every "~" value it accepts passes the regular-expression check, or that arbitrary text can go through that check without crashing. Fuzzing should cover these.

Today the fuzzer splits the text into tokens and calls parseFindConditions. It traps only if a condition has an empty key, then goes on to ownedComment, ReadValue and the whole-text reading. The find reading is becoming strict. ReadFind accepts exactly one closed [find ...] expression with nothing after it and refuses anything else. parseFindConditions becomes ReadFind's conditions, or none when ReadFind refuses. Regular-expression values go through CheckFindRegex. None of that is exercised on arbitrary input yet.

I'll add three invariants to the same target instead of writing a separate harness. When ReadFind succeeds, its map must equal conds, and every Sub condition's value must pass CheckFindRegex. When ReadFind refuses, conds must be empty. A bare "[find]" reads as no conditions, which fits both branches. I also feed the raw text to CheckFindRegex and discard the result, so that the hand-written subset scanner and the RE2 compile meet arbitrary bytes. The file's header comment should mention the regex check. The table tests elsewhere cover concrete accepted and refused forms.